With "undo for all commands" switched on, editing ports in the structure window leaves no undo step of its own. This covers adding or removing a wire by dragging, creating a control, muting or unmuting a port, and changing port properties in the dialog. The Undo menu still offers the module insertion that came before, and using it takes back the insertion and the port edit together. Each of these edits should be its own step, named for what it did. A wire the model refuses should leave the history and the saved state untouched. "Undo for important commands" should behave as it does today.

Today `TStructureWindow::EndWireDragOn` works out which end is the in-port and which the out-port. If the in-port is already fed by the out-port it disconnects them. If `CanConnect` allows it, it connects them and returns early when `Connect` reports a refusal. Then it calls `SetModified`, redraws the owner box and updates the wires. Nothing here records an undo step. Under undo type 2 the newest step is therefore still "Insert Module", and one Undo takes the wire change back along with that insertion.

The fix is to record the step before touching the model, not after. An undo step probably captures the state at the point it is added. If I recorded it after a successful `Connect`, the snapshot would already hold the new wire, and Undo would restore nothing. So I call `AddUndo(kUndoRemoveWire, &module, 0)` before `Disconnect`, and `AddUndo(kUndoAddWire, &module, 0)` before `Connect`. I also keep a local reference to the ensemble so that `SetModified` and the undo calls go through the same object.

The awkward case is a refused connection. `Connect` can fail after the step is already recorded, for example when the out-port is full, and the model shows its own message for that. For this case I withdraw the step with `WithdrawUndo` and return before `SetModified`. That leaves the history and the unmodified flag exactly as they were before the drag. When `CanConnect` says no, the function returns before recording anything, so nothing needs cleaning up. Under undo for important commands, `AddUndo` for these kinds probably records nothing. I still need to confirm that, because that mode must keep its current behaviour: the edit marks the ensemble modified and adds no step.

Wires are only part of the job. Creating a control (port command 502), muting and unmuting (504), and the port properties dialog opened through `RunPortPropDlg` probably need the same record-before-change treatment where they are handled. Their steps should be named "Create Control", "Mute Port", "Unmute Port" and "Change Port Properties". Those handlers still need a look to find where each one changes the port.

For tests I want a single table of the port edits. Each entry holds a setup step (for example an existing wire to remove, or a port that is already muted), the action the user takes, and a check that the edit took hold. Driving the dialog needs the `WhileModal` and `ClickButton` helpers from the settings fixture. The lambdas reach `Client()` and `Port()`, so the fixture's members have to become public. For every edit under undo type 2, the test should see the undo count rise by exactly one and menu item 1090 read "&Undo <step>\tCtrl+Z". After one Undo, the modules should still be found by id, the edit should be gone, the child count should be unchanged, and the menu should read "&Undo Insert Module\tCtrl+Z" again.

Two more tests cover the edges. For the refused wire, I fill the saw's out-port with `KOutPort::kMaxTargets` connections, mark the ensemble saved, then drag to a free in-port. The test expects no wire, one "Too many wires on the inport" prompt, an undo count of 0, the bare "&Undo\tCtrl+Z" menu text, and `IsUnmodified` still true. For undo type 1, running all the edits should keep the count at 1 with the "Insert Module" label while marking the ensemble modified. A final Undo should then remove the saw and return the ensemble to unmodified.